Many window test files each declare their own fixture that makes a temporary folder, builds a RadarState on it and loads settings. The copies add up and slowly drift apart. The folder-and-state setup should live in one shared place so each test's fixture keeps only what is particular to that test.

Right now this file's Fixture owns a QTemporaryDir named folder and a RadarState named state. It builds the state from folder.path() and calls LoadSettings(), then sets the generated draws on the archive and makes the period the whole archive. The same folder/state/LoadSettings setup repeats almost word for word in the config, draw entry, pair delays and isochronous test files. I'm pulling that repeated part into a shared base, test::ProgramFolder, in support/window_test_support.h. It supplies folder and state with settings already loaded.

Here the Fixture derives from that base, keeps only its SetDraws and SetWholeArchive calls, and no longer needs QTemporaryDir. I keep the explicit calls rather than a helper like UseArchive because I'm not sure the helper's period handling matches SetWholeArchive. Tests that read f.state or f.folder should behave as before. The one thing to check is that the base has loaded settings before the derived constructor touches the archive.